Several test helpers and tools each read /proc on their own, re-parsing /proc/<pid>/stat and walking /proc by hand in slightly different ways. Some split on the first '(' and others on the last ')', and the bounds checks differ. Child lookup, state checks and descriptor counts should all read /proc the same way. Then a parsing quirk is fixed once, and a process that vanishes mid-read is handled the same everywhere.

Right now children_named opens /proc, skips entries that don't start with a digit, and slurps each stat file. It takes the name between the first '(' and the last ')'. It requires close + 4 to fit in the text, then reads state and ppid and keeps entries whose ppid is getpid() and whose name matches. The other files follow the same pattern with their own variations: descendants, running and stat_fields in the sampler, and the task walk in all_threads_idle. I'm collecting this into a shared proc header that offers children(), stat(pid) with name, state and tick fields, entries() and read(). Each caller then shrinks to a few lines, and the DIR, fstream and sstream includes can go.

For children_named I'll iterate proc::children() and keep the pids whose stat still parses and whose name matches. A process that is reaped between the listing and the stat read just drops out, because stat returns nothing. Zombies still have to be reported with state 'Z', since the comment promises unreaped children. The helper needs a test that pins down names containing spaces or ')', plus zombie and vanished pids.